The reader thread started by LineSource::start is one long lambda that does everything itself. It counts the inputs for the progress total, opens standard input or the file, reads bounded lines, turns each into an input or skips it, waits for room in the queue and signals the event loop. This makes it hard to read, review and test in parts. I want this work split into small named steps with exactly the same behaviour: the same numbering, the same handling of overlong lines and the same cancellation. Similar cleanups are happening elsewhere in the command-line code.

Right now start() launches a std::thread whose lambda captures the shared state, the path and two flags. Inside it does six jobs. It optionally counts inputs by reading the file a first time through readLineBounded and inputFromLine, then queues totalKnown under the mutex if not cancelled. It opens the right QFile. It loops over lines, numbering every nonempty read. It builds an Input, either a truncated "…" preview of the first 80 bytes for an overlong line or the parsed text, and skips lines inputFromLine rejects. It waits on the condition variable for room and pushes. At the end it marks the work finished and posts available. None of this is wrong. It is just one block where the locking, the parsing and the file handling all sit together.

The state the thread touches already lives in LineSource::Shared, and the thread already holds that structure through a shared pointer so that it outlives a destroyed source. So the natural home for the thread's logic is member functions on Shared: read as the driver, plus announceTotal, push and finish. Each of the last three takes the mutex itself, and the parts needing no lock go into the anonymous namespace as free helpers. Those are countInputs, inputFromBytes returning an optional Input, and openInput. The other option would be private members of LineSource. That would drag the thread back toward the owner object, which is exactly what must not happen after the source is gone. Keeping everything on Shared keeps that lifetime rule obvious. Because the struct's new methods call those helpers, its definition has to move below the anonymous namespace.

Behaviour has to match closely. The line number must still advance for every line read, including ones that produce no input, so the increment happens before inputFromBytes decides. The overlong preview stays bytes.left(80) plus "…" with tooLong set. push keeps the same wait predicate: cancelled, or queue size below capacity. It returns false on cancellation so read can return early without calling finish, matching the old bare return. available is still posted only when the queue was empty before the push. finish still sets finished even when cancelled, but only posts when not cancelled. announceTotal still checks cancelled under the lock before using owner. The lambda copies owner into the capture before queuing, so the emit uses a value taken under the lock.

One small difference. The old code shared a single tooLong flag between the count pass and the read pass. Now countInputs has its own, and read starts a fresh one. Since readLineBounded sets the flag through its out-parameter on each call, this should not change results, but I want to confirm readLineBounded always writes it and never leaves a stale value.

I also change the loops to the same for-with-assignment form the count already used, and drop the empty parentheses on the thread lambda. Nothing in the header needs to change, since Shared is declared there already and only its definition moves.

Tests should pin down a few things. Line numbers skip over lines without an address. An overlong line gives the truncated preview and counts toward the total. totalKnown is emitted only for a regular file when counting is asked. A source destroyed while the reader waits for room ends the thread without touching the owner. available arrives after the last input so consumers see finished.